After "use these volatilities" writes αd, αf and αw from a compound pair, choosing the compound-pair equilibrium in the McCabe–Thiele view does not step on the pair's own curve. The view, Rmin at the feed condition and the feed-condition findings are all worked from the design's α values only. They should use the pair's curve while the pair still describes the design. The choice should be offered only then, and a hand-typed α should drop it.

Today ComputeColumnView and MinimumRefluxAtFeed each build their curve as Equilibrium(quantities, choice), and CheckFeedCondition gets its curve through MinimumRefluxAtFeed. That constructor sees only the StageQuantities, which hold the α values and not the pair's curve, so FromCompoundPair cannot mean the pair's curve there. The pair's curve belongs to the design state rather than to the calculated quantities. I don't want to push it into StageQuantities, which stand for the typed inputs. I also don't want to widen the Equilibrium constructor. Instead each of the three functions gets a trailing `const Equilibrium* pairCurve = nullptr`, so existing callers keep compiling. A small EquilibriumFor helper returns the pair's curve when that is asked for and present, and otherwise returns the design's own curve. In the view, FromCompoundPair without a curve falls back to AlongColumn, and view.choice reports that fallback so the view never claims a curve it lacks. Whether Equilibrium(quantities, FromCompoundPair) falls back the same way inside MinimumRefluxAtFeed still needs a look.

DesignState has to hold the curve. SetPairOrigin takes it, and PairCurve exposes it as a pointer. An edit of any α clears the curve and resets a FromCompoundPair choice to AlongColumn. SetEquilibrium refuses FromCompoundPair when there is no curve. Assess, MinimumRefluxFromFeed and ColumnViewNow pass the curve on. The test should pin several things. The combo's pair item is disabled before the pair is used and enabled after. Selecting it yields FromCompoundPair with a stepped count. The curve's Vapour at xf matches the pair's bubble-point y within 1e-3. The methods label mentions "interpolated". Typing α = 2.5 disables the item again and returns the design to AlongColumn.